The gesture tests for the window model have grown heavier than what they check. The table of which events each control handles is spelled out as handler lists plus a nested comparison loop. Repeated gestures are written out call by call. The fixture clears the log by hand. The missing-folder check builds its path through the scratch folder. The hidden-or-disabled test is set up more roundabout than it needs to be. I want the same behaviour pinned down in shorter, plainer tests that a reader can take in at a glance and that fail with a clear message.

The file has a `nameOf(Handler)` helper that wraps a static array of twelve event names. `Reached` uses it to log "Name control" lines. `ControlsSayWhichEventsTheirCodeHandles...` uses it too, in a loop of its own: a `Case` struct lists each control with a vector of handlers it should handle, and a second array lists all twelve handlers. For every pair it calls `std::find` and compares the result with `control.handles(h)`. That runs to twenty-odd lines for six facts. A failure only reports one handler at a time, so a control with two wrong answers produces two unrelated-looking messages.

I want to lift the names to a file-level `kNames` array and add a small `handled(const Control&)` that walks the twelve handler values in order. It appends " Name" for each one the control handles. Each control then becomes one `EXPECT_EQ` against a string such as " Click DblClick", and `LabInfo` against the empty string. The expected set reads like the spec. A mismatch prints the whole actual set next to the wanted one, which is easier to diagnose than per-handler booleans. The order follows the enum order, so the expected strings must be written in that order. The loop bound of 12 has to match the array length.

The gesture cases repeat the same call two or three times. The thumb drag becomes a loop over {4, 4, 6}. The double release and the double folder choice become two-iteration loops. I'll rename the second case to say "twice", since that repetition is what it is about. The invalid-folder check builds its missing path as `dati + "/manca"` instead of going through `folder.file`. It still has to yield `PathNotFound`, and I'm assuming `dati` names an existing folder, as the other cases suggest. Once `std::find` is gone, `<algorithm>` goes, and `<filesystem>` looks unused once the missing path is built from `dati`; the build will confirm.

The hidden-or-disabled test is rearranged. I'll disable `VsbProp` up front with the others rather than after building the gesture array; the lambdas capture by reference, so the order never mattered. The disabled drag now targets 0 instead of `VsbProp.value()`. The point is that the call is refused as `InvalidCall` because the bar is disabled, and the value must not matter. 0 is an edge case, though: if the model checked the value before the enabled state, an out-of-range target would surface as `InvalidPropertyValue` instead. I believe 0 is in range, since 11 is the out-of-range probe elsewhere, but that ordering is worth checking. The test moves up beside the gesture test it complements.

The fixture constructor currently clears `f.log` after `show()`. The hidden-or-disabled test clears the log before each gesture, and the handler-set test doesn't read the log. The gesture table probably clears it per case too. `SecondPressOnAFieldThatNeverGotTheFocusRaisesNothing` still needs a look to be sure it doesn't rely on an empty log at the start, before I drop the clear.

What the tests must keep pinning down is unchanged. Each gesture raises exactly its listed events in order. Disabled or hidden controls refuse every gesture with `InvalidCall` and log nothing. Each control reports exactly its handled set, including array-level handlers and the tab's `BeforeClick`. The observer still sees keys and `BeforeClick` run.